The main window's trial balance can only be looked at on screen. There is no way to get it into a spreadsheet for the accountant to work with, format, or keep. Users want to export the current trial balance, with the company, the financial year and the period headings, into the shipped Excel workbook template. The workbook should then open in their spreadsheet program so they can save it wherever they like. With no financial year selected, the user should be told so plainly instead of getting an empty or broken export. If no program can open the file, the user should get a clear message telling them what to install.

The main window builds the trial balance in the sgTB grid and rolls totals up through MaakTotaleOpNaBo, but that grid can't leave the program. A spreadsheet template, "Trial Balance.xlsx", ships with the program. The export logic (filling the "Trial Balance" and "Input" sheets and saving under a reserved temporary name) lives in the trialbalance export code, so that it can be tested without a window. This handler only gathers the inputs and deals with the result.

The amount columns are headed by period descriptions, and those come from ReadPeriods for the selected year. So I check cbFinancialYear first. If it has no current index or SelectedId gives no positive id, I show a message through Boodskap and stop. I copy sgTB into a TrialBalanceTable from row 1 down, skipping the header row, because the template has its own headings. I pass Money::decimalSeparator() so the amounts are read with the separator the user sees. The template is found with ShippedFile rather than MainDir, so an installed layout under share/ works as well as a build tree. For that, ShippedFile is added to the standard helpers, and HelpUrl moves onto it too. An XlsxError, whether from a missing or bad template, a missing sheet, or a folder it can't write to, is shown to the user instead of escaping the click. A WaitCursor covers the whole export.

The file goes to QDir::tempPath() and opens through QDesktopServices. If openUrl fails, the file is useless to the user, so I delete it rather than leave clutter in temp, and I tell them to install a spreadsheet program such as LibreOffice Calc. Tests should pin down where ShippedFile resolves: the copy beside the program wins, then the installed copy, and with neither it falls back to the path beside the program. They should also cover refusing to export without a year, and where the grid cells and inputs land in the workbook.